Several GUI test fixtures each repeat the same half-dozen lines to build, wire up, size and show a CMainFrame. The copies drift and each edit has to be made in many places. I want one shared way for fixtures to open and show the main frame, with every fixture keeping its current behaviour.

Today this fixture's SetUp does what the other main-frame fixtures do. It creates a CMainFrame, creates CDocumentCommands over *doc, passes those to SetDocumentTarget, asserts that OnCreateClient(&context) succeeds, resizes to 1100×800 and calls ShowActive. The chart fixture is the same except it uses 1000×800. I'll put this in a support header with two helpers. OpenMainFrame fills in the frame and commands unique_ptrs and reports whether client creation succeeded. ShowMainFrame resizes and shows the frame, with a default size of 1100×800 and an overload that takes a size, so the chart fixture can still pass 1000×800. Both helpers return bool so the fixtures can keep using ASSERT_TRUE. A gtest ASSERT inside a helper would only return from the helper, not from SetUp.

Order matters. The dialog runner lambda captures `this` and reads frame.get() when it runs, not when it is set, so registering it before the frame exists still works. After showing, the fixture still fetches m_pNodeSubject's window and casts it to CFormSubject. Every fixture that builds a frame needs the same replacement. The existing tests act as the check: they should pass unchanged, and a failure to create the client should still stop SetUp.